The bit-flip robustness test for the USDC reader flips one bit at every byte of every sample layer and re-parses each copy. For the larger samples this is slow, since most of the bytes are plain value data. The test should finish faster but still damage every byte of the structural sections and table of contents, and still reach value data.

Today flippedBitsAreRefusedOrReadInBounds loops over every byte of each sample. It copies the whole layer, flips one bit, and calls refusedOrSound for each. The cost grows with sample size, and most bytes sit in the value region. Past the first few, those flips mostly exercise the same paths. The structural sections and the table of contents come at the end of each sample. That is where single-byte damage matters most, because every offset, count and compressed header there changes how the rest is read.

So I want dense coverage from the start of the sections to the end of the file, and sparse coverage before that. I read the TOC offset from byte 16 with LittleEndian::load64. I read the section count at that offset. Each 32-byte entry, starting at toc + 8, holds a start offset 16 bytes in. I take the minimum start across entries, with the TOC itself as the ceiling. Below that boundary I step by 31. Because 31 is prime and coprime to 8, the flipped bit position (at * 5 % 8) still varies. The samples are well-formed, so these reads stay in bounds. I also update the comment above the test and add the algorithm include for std::min.